When an engineer retries a job's failed reports, either to every endpoint or to one, nothing goes into the audit trail, so there is no lasting record of who moved reports from failed back to pending. Every successful retry should leave an audit row on both backends. A refused retry should leave none.

Today RetryReport on both the SQLite and Postgres records runs one update. It refuses when no row changes, and it writes nothing to the audit chain. Appending the audit row afterwards with AppendAudit would open a second transaction. A crash or failure between the two steps would then leave a retry with no audit row. So I want the retry and its audit row in one transaction. On SQLite that means splitting AppendAudit into a wrapper that owns the transaction and a ChainAudit that extends the station's chain inside the caller's transaction. The Postgres record probably needs the same ChainAudit. RetryReport then begins a transaction, runs the update, returns Refused before any audit work, chains the event, and commits.

The event itself is pure record-type logic, so I'm declaring ReportRetryEvent in this shared header and including the audit types here. It takes the job and an optional endpoint. Field is the endpoint, or empty for all endpoints. Old and new values are the Failed and Pending state names, and Detail is "job N". Tests should cover both backends. One retry followed by refused retries must leave exactly one ReportRetry row with the right field, values and detail. The record tool's audit listing should show the new row.